CaptionButton and RuleCheckBox each repaint their caption with the same hand-written sequence. They draw the styled control with its text removed, then draw the caption again in the fitted font. Having two copies invites them to drift apart. The painting should live in one shared place, and both controls should look exactly as they do now.

Today CaptionButton::paintEvent opens a QStylePainter and fills a QStyleOptionButton. It saves the option's text and clears it. It draws CE_PushButton, sets captionFont(), and draws the saved text into captionRect() with kCaptionFlags using QPalette::ButtonText. RuleCheckBox::paintEvent does the same with CE_CheckBox and QPalette::WindowText. The only differences between them are the control element and the palette role. That is why I want one helper in a new caption_paint header. It takes the widget, the element, the prepared option, the rect, the flags, the font and the role. Each paintEvent then just fills the option and makes a single call.

The helper has to keep the current order. It draws the control with empty text first and the caption second. Enabled state keeps coming from the widget, the way isEnabled() is passed now. Each file no longer needs its QStylePainter include, though the helper does. A test should probably check that both controls still show their caption in the fitted font, and that a disabled control still draws it greyed.